Content files can give values that make the simulation overflow its 32-bit int arithmetic. Examples are a huge base income that pushes money past the top of the range, upkeep that pushes it past the bottom, extreme damage or life values, and huge sizes or speeds. That is undefined behaviour, and the sanitizer build would flag it. Money should saturate at both ends of the int range rather than wrap. Content the simulation cannot hold should be refused at load time. Content at the very edges of what is accepted should still play a full match cleanly.

Today a player's money is a plain int, and world tests such as BaseIncomeOnTicksOneElevenTwentyOne check that base income is paid on ticks 1, 11 and 21. Nothing stops that addition from wrapping when income or the start money is near the int limits. Buildings pay income the same way, and a negative income acts as upkeep. Activation costs are taken off too, and several activations marked in one tick could each pass the money check alone and still drive money below the bottom together. Outside money, damage, life, regen, development and sizes all feed arithmetic that can overflow if content is extreme.

I plan two guards. First, money saturates instead of wrapping: all income, upkeep and activation charges go through one saturating add on the player. Second, the content validator refuses, at load time, every record field outside a range the simulation's arithmetic can hold. It names the record and the field. A third option would be widening everything to 64 bits, but that only moves the problem. Checking every call site individually would be fragile.

Income, baseIncome and startResources can stay unchecked once money saturates, so the world tests must show saturation at both ends. I want a table-driven test over 25 ticks, which gives three payments. It should cover starting one below the top with max income, starting at zero with max income, and starting at the top with income 1. It also needs starting one above the bottom with min income, -5 with -max, and the top with a min income. That last case lands at -1 after the first payment and at the bottom after the second. Each case gets a SCOPED_TRACE so a failure says which case broke.

Saturation alone does not prove that the accepted ranges are actually safe. So I also want a match test built from real content text, parsed with sdlang::parseSource, read with readDefinitions and passed through validateDefinitions. Every field sits at an edge of its accepted range:
- size 1 and 1024
- unit maxLive 2 and 1,000,000
- building maxLive, regen and armor at 1,000,000,000
- directDamage and areaDamage at 100,000
- maxSpeed 1000 and 0
- movementIterations at both int extremes
- spawnIterations at int max
- spawnCount 1000 on a neutral building
- maxDevelopment at ±1,000,000,000
- income at int min
- activationCost and startStun at int max
- a building that destroys into itself

Three players share the map. Red and green each own a Base1, green also owns a Low building, and a neutral High sits nearby. Both players try to activate every tick for 40 ticks. The sanitizer build then checks every operation along the way.

For assertions I keep to facts that the content pins down:
- Blue owns nothing and starts at the top, so after four base income payments it is still at int max.
- Both bases release a wave together, with at least 16 units alive at some point, because the start money covers one activation each.
- The neutral High building develops on some ticks despite the stun from the fighting, so its development ends above 0 and at most 40.
- Low sits at -1,000,000,000, or at 0 right after a capture.

I count units with dynamic_cast over world.objects, which is why the test needs the unit header plus algorithm.

The loader tests need matching rejection cases with exact messages, and the building tests need to cover saturation of income, upkeep and activation costs marked in the same tick.